An EPD run is meant to refuse, before anything is emptied, any result file that is also the suite, one of the other result files, a file the engine already writes, or standard input, output or error. Today those refusals compare names only before the files are opened. So a name that reaches one of them only once the run has made or opened its files gets through: a dangling link to a result file the run is about to create, or a /proc/self/fd/N name. The run can then truncate its own suite or another result file. Such names should be refused as well, and a refused run should leave every file as it was.

The checks in this file work on paths. refuseOwnFiles calls isSameFile(path, name) for each earlier name. refuseEngineWritten asks openWrittenFileLike(path, reopened) whether an open OutFile has that file, and asks isStandardStreamFile(path, fd) about descriptors 1 and 2. refuseWritingOverWhatIsUsed adds descriptor 0. Each of these stats the names at the moment of the check. A name with nothing behind it yet never matches, and the run checks everything before it opens anything. A loser file that is a dangling link to the solve-time file's name therefore passes. So does a /proc/self/fd/N that will only mean something once the run's descriptors exist. The first open then truncates what the second writes, or truncates the suite.

The fix is to judge files by what they are, not by what their names lead to. The run should open everything first without emptying anything, then check again on the open descriptors, and empty only if all the checks pass. In this file I want the refusals to work on a FileId, that is device and inode. refuseReadingHeld and refuseWritingOverHeld will take a file, the command's own held files as HeldFile entries pairing a name with an id, and a vector `mine` of the command's OutFiles. Once all the run's files are open, every one of them is among the engine's open OutFiles. A single `reopened` exception is no longer enough, because each of the run's own files must be left out of the engine check. Otherwise every file would be refused against itself.

I keep refuseReadingWhatIsWritten and refuseWritingOverWhatIsUsed with their present signatures as thin wrappers, since other commands still call them by path. They resolve the path with fileIdOfPath and skip all checks if nothing exists there. That matches today, where a failed stat never refused anything. The earlier names go through filesNamed, which drops names that have no file yet. refuseWritingOverWhatIsUsed passes its single `reopened` as a one-element vector, and refuseReadingWhatIsWritten passes an empty one. A null entry should match no open file, though the lookup in openWrittenFileLike probably deserves a quick look. The helpers alongside must change too: openWrittenFileLike and isStandardStreamFile have to take a FileId, and OutFile needs a way to open without truncating, report its id, discard, and empty later. In the EPD code, openResultFiles takes the suite's id, keeps its checks by name, opens everything kept, and checks the suite and each result file against the ones held before it. On any refusal it discards every OutFile and rethrows, so nothing is emptied.

Some edge cases need care. The results file is opened to append, so it should never be emptied. Only the truncating files are, after every check passes. The suite's id may be unknown if its stat fails, and then there is nothing to compare it with. The stdin check only makes sense for writing, so it stays only in the writing variant.

Tests should pin down the following. A loser file that is a dangling link to the solve-time file is refused. A result name given as /proc/self/fd/N of another result file, or of the suite, is refused. In each refused case the files' contents are unchanged, none is left newly made, and the message names the clashing file. A plain run still truncates the loser and solve-time files and appends to the results file.